The Warps engine's tests only check that the carrier sounds an octave below the note and the modulator sits at its ratio. Most of what the module does has no test. That covers the four internal modulator sources, the detune range, modulating from another voice's block, the frequency-shifter switch, and behaviour under knob sweeps, repeated Init, rendering before Init, odd block sizes and NaN input. Regressions in any of these would go unnoticed. I want tests that pin down each behaviour audibly and check that the module stays finite, bounded and deterministic.

Today the only Warps test I can lean on is the carrier/modulator pitch check. It already shows the pattern I want to follow: build a held note with `Held`, render it through `harness::PlayModule`, and measure the result with `Listen`, `PitchHz` and `Cents`. I'll write the new coverage the same way. The module is judged by how it sounds, and the harness already gives me RMS, peak, spectral centroid, pitch and bit-identical comparison. I'd rather not probe the cross-modulator's internals.

For the sources, ALGORITHM 0.7 plays the modulator alone, so each source can be heard in isolation. Sine gets a narrow centroid band. Saw and square get a centroid above 900 Hz. Noise should sit above 5 kHz and is not pitched. With `RatioKnob(4)`, the pitched sources should land at twice NoteHz(60), which probably means ratio 2. Rendering the same play twice and requiring identical output pins that the noise comes from the module's own seeded generator and not from anything global. For detune, I'll sweep the knob at a unity ratio, which is probably what `RatioKnob(2)` gives. Knob 0 should read as −1 semitone, 1 as +1, and 0.75 as +0.5, each within 3 cents.

Voice input is the awkward part. `PlayModule` probably never calls `WantsVoiceInput`/`SetVoiceInput`, so I need a small hand-driven fixture. It calls Init, picks VOICE 3 as the source, and asserts that the engine asks for voice index 2. It then feeds a 500 Hz stereo block and renders in 24-frame calls. Eight renders per fed block suggests the block is probably 192 frames, which is why a half block lands at 96. With that fixture I can check three things. After steady feeding the read position sits at `kWarpsVoiceInputFrames` and the level is well above zero. Once feeding stops, the output falls silent within one render, so a stale block is never replayed. And the modulator output pitches at 500 Hz. A second case covers a user who switches to the sine source mid-block: the read position should stay at 96 and not be advanced by the oscillator.

These tests need two accessors on `WarpsEngine`: `voice_input_pos()` and `modulator()`. They also need `kWarpsVoiceInputFrames` and `kWarpsSourceFirstVoice` to be visible. I still need to check that these exist in the header and add them if not. The `static_cast<WarpsEngine&>` also means the engine type has to be exposed to the test.

For the frequency-shifter knob, the check is that switching it on routes the whole block through the shifter. With carrier level 0 and modulator level 1, a 523 Hz modulator should come out moved by 256 Hz at ALGORITHM 0.9, within 2 Hz. The robustness cases follow from there. A 2000-block sweep over algorithm, timbre, both levels, carrier shape and pitch must stay finite, stay at or under full scale, and not go quiet.

Rendering after Init must keep the same modulator pointer, and a second Init must not leak it, which the sanitizer then confirms. It must also render identically to a module initialised once, with PlayModule adding a second Init. Rendering before Init must produce exact silence. After Init, all-NaN knobs, a NaN note and a 100-frame block must still give finite output with left equal to right. These edge cases are where a port like this tends to crash or emit garbage, so they are worth pinning explicitly.